Several annoyances in the main window need fixing together. After a calibration the slider ignores the arrow keys until it is clicked, because the side panel scrolls instead. Alt+F8 for administration fails when Alt is let go before F8. If the options file cannot be opened or written, the user is never told, and settings are silently lost. Crashed saves leave temporary files lying next to the user's files. The live values in the side panel get cut off, and the panel's width does not follow a switch between the legend and no-legend layouts.

Today the window handles keys through its own keyPressEvent and keyReleaseEvent. Alt+F8 is recognised on the release, through ObsluzKlawiszPuszczony. That fails in two ways. If Alt comes up before F8, the release carries no Alt modifier. And a read-only setting field keeps every release it receives, so the window never sees it. The slider problem has a related cause: after calibration the focus sits on the side panel's scroll area, which uses the arrows for scrolling. I want to see these keys before the focused control does. So I will override eventFilter and install the window on qApp in FormCreate, removing it in the destructor. Overriding keyPressEvent cannot work, because it only gets what the children pass up.

An application-wide filter sees one key event again at every parent it climbs through, and it also sees events meant for other top-level windows. PrzejmijKlawisz therefore acts only when the receiver is the focus widget, or the window itself when nothing has focus, and only when that receiver belongs to this window. It returns true when it takes the key. Alt+F8 will count from the press: I record AltF8Wcisniety_ when F8 goes down with Alt held, then act on F8's release and swallow it whatever modifiers it carries. While the calibration slider is showing, every key press in the window goes to the slider first. The filter skips everything once Zniszczony_ is set and catches exceptions, since it runs inside Qt's dispatch.

For the options, OtworzKlucz's result is currently thrown away. When it fails I keep the reason from BladKlucza in BladPlikuOpcji_ and show it once, from a zero-delay timer queued on the first showEvent, so the box appears over a visible window. Write failures arrive through a callback on the options object, from its own timer or from a write a page requested. ZglosBladZapisuOpcji reports only the first one in a run, and stays quiet when the start-up error has already been shown. It also defers the box so the write in progress can finish first. Both messages need texts 54 and 55 in the language files, which still needs checking. UsunPorzuconePlikiTymczasowe clears old temporaries from the options, data, settings, oscilloscope and other folders at start. It drops empty and duplicate paths, and relies on the helper leaving locked files alone.

For layout, StanUkladu_ gains a fourth flag for the legend layout, so a switch between the two forces a refit. UstawUkladKontrolekPB will request one whenever a control actually changes. WzorcePB measures what the live values must show in full: the widest shown name, and the language's longest name when tracked, and a four-digit value with the widest unit, each including its label's margins. NajwezszyPanelBoczny turns those measurements into the narrowest side panel width. The font never drops below a fixed minimum. I will also remove three stray comments that no longer describe anything.

The administration test switches to QTest::keyClick so that it goes through the real event path. Further tests should cover the case where Alt is released before F8, the slider reacting to arrows while focus is on the scroll area, and that each options error is reported only once.